The map-fitting code carries two near-identical copies of the same routine. `FitMapExtents` fits extents into a centred box that is a fraction F of the canvas, and `FitStreamtubeMapExtents` fits them into a fixed off-centre box. Both repeat the aspect-ratio choice, the scale and offset maths, and the device-frame calculation. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want one shared fitting routine behind both entry points. Every transform, frame and failure result must stay exactly as it is today.

Today both functions first reject unusable extents with `MapExtentsUsable`. They then compute a target width and height with `std::trunc` and return false if either is not positive. Next they take dx and dy from the extents; the streamtube version visibly bails out on non-finite values, and the general one probably has the same check. They then compare `dy / dx` against `h / w`. When the extents are relatively taller, the scale is `h / dy`, the x offset centres the content horizontally, and the y offset pins it to the box top. Otherwise the scale is `w / dx`, the x offset pins it to the box left, and the y offset centres it vertically. Both finish by storing `XMin`/`YMax` in the transform and deriving the frame via `TruncDevice`. The only differences are six numbers: the box width and height, the box left and top, and the horizontal and vertical centre lines.

So I'll pull the body into a file-local helper in an anonymous namespace. It takes the box width, height, left, top, centreX and centreY. The two public functions keep their signatures and the `MapExtentsUsable` guard, and just pass their own box geometry. I could parameterise on F plus an extra offset instead, but that would force the streamtube layout, which is 0.55 wide and 0.7 tall starting at 0.15 and 0.15, into an awkward shape. Passing the box geometry directly describes both callers plainly, and it leaves room for another layout later without touching the maths.

Exact equivalence is the main concern, because downstream drawing depends on these offsets. For `FitMapExtents` the values are width `trunc(F*W)`, height `trunc(F*H)`, left and top `(1-F)/2*W` and `(1-F)/2*H`, and centres `0.5*W` and `0.5*H`. Those are the same expressions used now. For the streamtube version, the centreX becomes `0.5*0.55*W + 0.15*W`. It is evaluated before the subtraction, which matches the left-to-right evaluation of the current expression, so the floating-point results should be bit-identical. Its centreY stays `0.5*H` and the left and top stay `0.15*W` and `0.15*H`. The order of checks is also kept: usability first, then the non-positive box check, then the finiteness check. Inputs that fail today still fail at the same point, and `t` and `frame` are left untouched on failure, as now.

Nothing outside this file should need to change, since both public signatures stay the same and the helper has internal linkage. I should still check that nothing else was copying this maths inline. I'll add a short comment on the helper explaining which dimension spans the box and which axis gets centred, because the offset parameters are easy to misread.

Tests should pin the current numbers for both entry points in both branches: one case with tall extents and one with wide extents, checking `Scale`, `XOffset`, `YOffset`, `XMin`, `YMax` and all four frame edges. A tie where `dy/dx` equals `h/w` should take the tall branch, because the comparison is `>=`. Failure cases need coverage too: unusable extents, an F small enough that the truncated box is zero, and a canvas too small for the streamtube box. All of these should return false and leave the outputs unmodified.